The run-configuration and map-configuration tests get their scratch directory from a helper under the platform tests folder. The process-level test helpers, such as spawning the binary and waiting for it, already live in the shared test support folder. Test authors have to look in two places, and each suite pulls from a different one. I want one scratch-folder helper in the shared support area, in the same test namespace as the process helpers, used the same way by every suite. It should also make plain whether a test runs inside the folder. These tests must keep passing with the same assertions.

Right now the config tests build a `TestTempDir` on entry. The `RunCfgTest` fixture holds one as a member, and the `MapCfg` test declares one locally. The tests call static `Write` and `Read` to put files into the directory and read them back. Every path these tests use is relative: "ZaDizRun.cfg", "FormPos.dat", "absent.cfg" and the raw log under `kRawLogName`. So they depend on the helper switching the working directory into the scratch folder for the object's lifetime. That dependency is invisible at the point of construction.

The need is consolidation. The headless-app test, the process test and the hardening test use the same temp-dir helper, and the process test uses it alongside helpers from `tests/support`. One of them even reaches into a separate app-level spawn header with its own wait function. I'd rather have a single scratch-folder type in `tests/support` under `zadiz_test`, next to `Process.h`. Its constructor takes an explicit tag saying "enter this folder". That way a reader sees at the declaration that the test changes directory. I'll rename the static accessors to `WriteFile` and `ReadFile` so the verbs read clearly at call sites. I could keep the old class and just move the header, but the implicit directory change is the part I want visible. A parallel second helper would only prolong the split.

In this file the work is mechanical. I swap the include, add a `using` for the type from `zadiz_test`, and construct both the fixture member and the local `MapCfg` instance with the enter tag. Then I replace every `Write` and `Read` call. The process and hardening suites need the same treatment. The hardening suite also moves onto the shared `Process.h` and its `WaitUntil`, and its `WaitExit` timeout becomes a `std::chrono` duration. Whether the old header and the app-level spawn header can then be deleted depends on whether anything else still includes them. That still needs a look.

The edge cases are about the working directory and fresh state. `MissingFileAndMissingRecord` expects "absent.cfg" to give -2 and the raw log to contain "[ReadCfgFile Err]". That only holds if each test starts in an empty folder and the log lands in the current directory. `MapCfg` saves "FormPos.dat" and reopens it by a relative name, so cwd must stay inside the folder until the object is destroyed. The fixture destructor resets the log level and error hook. The folder's own cleanup should also restore the previous directory, so later tests don't run in a removed path.

No assertion changes. The existing expectations already pin the behaviour. `ReadRunCfgFile` returns -1 for a null config and -2 for a missing file. The line-assignment parse keeps script case. The saved map contents are exactly "GridWid0 = abc\nWinWidth = 800\nWinX = 15\nWinY = 20\n". If any of these start failing after the swap, the new helper is not entering or isolating the folder the way the old one did.